Settings and file output today go through process-wide static state. Tests and benchmarks redirect that state with "ForTesting" hooks and must remember to undo them. Shutdown also has to call a separate static wait so queued auto-log entries reach the file. The services should instead be owned objects that the app receives, with clean teardown that flushes pending writes.

Right now MyApp is default-constructed, and MainWindow only gets the locale callback. Everything underneath reaches file and settings services through static globals. Because of that, run() has to call FileService::waitForAutoLog() after the event loop so queued auto-log writes land. Every test and benchmark also sets up its directories with setDocumentsDirectoryForTesting, most also with resetStoreForTesting, then has to reset them by hand. A test that forgets the reset leaks state into the next one. I would rather have one services object that owns the settings store, the file writer and the environment. MyApp takes it by reference and passes it on to MainWindow, so callers can build it with a custom Environment (settings file, documents directory) instead of poking at globals.

Lifetime is the edge case that matters. In run(), the services must be declared before root and outlive the window's scope. Their destructor then does what the explicit waitForAutoLog call did: it writes what is still queued. The benches have to change too. They build an Environment and keep the services alive past _root. The bench cleanup should release the window, then the root, then the services. Tests should check two things: a fresh services instance sees only its own temp directory, and pending auto-log lines are in the file once the services are gone.